When the system clock steps, for example when NTP sets a board's clock after boot, `wait_for_message` gives up too early or waits far too long. Its timeout should measure real elapsed time, unaffected by wall-clock changes. `wait_for_service` has the same problem.

Right now `wait_for_message` stores `wall_clock_seconds()` as its start time, which reads CLOCK_REALTIME. On every pass of the loop it builds a Python float from the elapsed wall time and compares it with the `timeout` object through `compare(..., Py_LT)`. If the wall clock jumps forward, the loop ends before the full timeout has passed. If it jumps back, the loop can run for the size of the step on top of the timeout. The fix is to measure elapsed time with a monotonic clock, so I'm adding a `monotonic_seconds()` helper on CLOCK_MONOTONIC next to the wall-clock one. The wall clock stays for the time stamps users read.

I also want to turn `timeout` into a C double once, before the loop, instead of calling a Python comparison on every iteration. That conversion needs to reject strings and other bad values with a clear argument error, so I'm writing a shared `timeout_seconds` helper. `wait_for_service` gets the same treatment. Tests should check that a non-numeric timeout is refused, that ints and floats are both accepted, and that a short timeout still returns roughly on time.